The collector does the same metric-attribute work more than once for every metric or version line. The collector's loop looks the attributes up in the element to classify the record, and the writer thread looks them up again to split the name. It always splits that name into each record, even when the only sinks (such as the Prometheus sink) never read it. Under heavy traffic that work is wasted. Each record should be examined once, and names should be split only when some sink uses them.

Today the Collector constructor hands splitName to the writer unconditionally. In onElement it calls metricAttributes(record.element) to get the attributes for kindOf. Then splitName on the writer thread calls metricAttributes on the same element again. mapLine in the Prometheus mapping does it a third time, and it reads record.metric, which is the only reason that sink needs the split at all.

I want the attribute lookup done once, in onElement. It will record where the attributes sit as record.places, from attributePlaces, and every later reader will go through attributesOf(record), which reads them at those places. That keeps the loop's work small and lets the writer and the sinks reuse it without searching again. For the split, I'll add a readsNames() query on RecordSink, mirroring readsRaw(), which the collector already uses for keepRaw_. The default is true, so existing sinks keep getting names. The collector builds the writer's splitter from the sinks: splitName if any sink reads names, otherwise an empty std::function. I still need to check that the writer handles an empty function by skipping the call. The Prometheus sink returns false, and mapVersion and mapLine split the name themselves into views.

Sinks are passed in at construction and held in sinks_, so deciding once in the initializer list is enough. nameSplitter takes sinks_ after it is initialized, which matches the member order. classify() must also fill places, so that reused records stay consistent. A test should check that a record refilled in the same storage carries the same attributes as a fresh one. It should also check that with only non-reading sinks, metric and identity stay empty.